When the serial port will not open, the only thing a caller gets back is an English sentence. Nothing says why the open failed in a form code can branch on. A port probe needs to tell "nothing there", "you may not open it", "another program holds it" and other failures apart, so it can give the user the right advice, such as which group to join or which holder to stop. This has to work on POSIX and on Windows.

Today CCommPort::Fail builds m_lastError from the device and a reason, closes the port and returns false. LastError() is all a caller can read. On Windows the reason is the text "cannot open (error N)". On POSIX it is probably an errno string. Parsing those texts would be fragile and tied to the platform. So I keep the English message as it is and add a category next to it: an enum OpenFailure (kNone, kNoDevice, kNoPermission, kBusy, kOther), stored in m_failure and read through LastFailure(). Fail takes the category as a parameter that defaults to kOther, so existing call sites for line-setting failures need no change. Open and OpenDevice reset the category to kNone along with the message. The path in Open that finds no device for a port number sets kNoDevice directly.

The mapping from error codes lives in small per-platform tables. On Windows, file and path not found mean no device, and access denied or a sharing violation mean busy, since an open COM port is refused with access denied. On POSIX, ENOENT, ENXIO, ENODEV and EIO mean no device, EACCES and EPERM mean no permission, and EBUSY means busy. Anything unlisted maps to kOther. I also store the parity in m_parity. Tests should check that the probe turns no permission and busy into the right verdicts, and that a missing device reads as kNoDevice.